Two switch statements in the test helper that maps output faults and steps to error codes put each case label and its return on one line. This clashes with the project's usual formatting, where a case body goes on its own line. I want both switches brought into line with that style. Behaviour must not change.

FailingStep::At returns 0 when the asked step is not the configured one. Otherwise it returns ENOSPC for Write, EIO for Sync and Close, EXDEV for Rename, and falls back to EIO. Refusing maps each OutputFault to one of the static FailingStep instances, or to nullptr for None and as the fallback. All of this is right. The only problem is layout: every case keeps its return on the same line as its label, which probably goes against the formatter configuration the rest of the code follows.

I am only splitting each case so the return sits on its own indented line. I am not changing the values, the order, the fallback returns, or the static instances. I could fold the switches into lookup tables, but that would change structure in a pass meant only for formatting, and it could hide a missing enumerator that the compiler's switch checks would otherwise catch. No new test is needed. The existing fault-injection tests should pass unchanged, and running the formatter over the file should now leave it alone.